When Undo or Redo has to commit pending typing first, the caller works out whether a typed value was refused by taking refusal counters from the info panel and the property grid before the commit and comparing them after. It should be able to ask each view's commit directly whether the typing was taken or refused, so that a refused value stops the undo or redo cleanly.

Today CPropertyView::CommitTyping returns nothing. It only runs the widget's hand-over, and that hand-over reaches the grid's change road through the widget. The undo helper TakeTyping therefore reads Grid().Refusals() before and after the commit, and it does the same with the info panel's Refusals(). Every caller has to repeat that bookkeeping and has to know how the grid is built inside. I want CommitTyping to answer the question itself. The grid's change road still decides whether a value is refused, and the property view does not know which road a refusal takes. So inside the property view I snapshot grid_.Refusals() around the hand-over and return kTaken or kRefused. I do not add a separate refusal path.

The outcome type also has to be shared with the info view, whose CommitTyping gets the same return. The undo command then just checks that both results are kTaken. It is worth checking that no other code still relies on the info view's counter. A test should pin three cases: with no hand-over the result is kTaken, an accepted edit gives kTaken, and an edit the grid refuses gives kRefused.